Start-up of the main window is slower than it needs to be because the colour chooser used by the colour commands is built up front, even when no one ever opens it. Building it should wait until the first time a colour command runs. It must still remember the last confirmed colour, keep a cancelled run from changing it, and use Qt's own chooser on every platform.

Today TColorDialog is itself a QColorDialog. Constructing it in the owner builds the whole chooser widget tree and sets DontUseNativeDialog. Building the chooser is the dearest part of making the main window, so every start-up pays for a dialog that may never be shown. The fix is to make TColorDialog a plain QObject parented to the owner. It keeps the owner pointer and creates the QColorDialog inside Execute on first use. I hold the dialog in a QPointer, so if the owner has already destroyed it, the next Execute simply builds a fresh one instead of touching a dangling pointer.

Because tests drive the chooser, and probably find it by name, the lazily built dialog must copy objectName() from the wrapper. That means the name has to be set before the first Execute. Any caller that treated TColorDialog as a QColorDialog and called its methods directly still needs a check and an update. A test should confirm that no QColorDialog exists before the first Execute and that the last accepted colour is preselected on the next run. It should also confirm that a cancelled run keeps the old colour and that the dialog carries the expected object name.